Running "eepromctl read --help", or --help after any other command, prints the same general help page as plain "eepromctl --help". A user who only wants to know how one command is used must read the whole page and work out which options apply to that command. When --help follows a command, the output should cover that command alone: its usage line with the operands it expects, a one-line description of what it does, and only the options that command accepts. This makes per-command help quick to read and trustworthy.

Today main checks A.Help and always prints HelpText(), whether or not Parse has recognised a command. The Commands table holds only a name, a command bit, whether a chip is needed, and how many FILE operands there are. Nothing in it describes how the operands look on a usage line, or what the command does. That is the missing data. The option rows already carry a Commands mask, so which options a command takes is known. It just isn't used for help.

I'll add two strings to TCommandSpec: Operands, the text for the usage line, and Summary, a one-line description. I'll fill them in for every row. A new CommandHelpText(const TCommandSpec&) builds a usage line from the name and operands, then the summary, then walks OptionTable. It keeps the rows whose Commands mask includes Command.Bit and prints the short flag if there is one, or padding if not, followed by Spelling(O). It ends by pointing back to 'eepromctl --help' for what each option does, so option descriptions live in one place and are not copied per command. Deriving the option list from the table, rather than writing it by hand per command, keeps it correct when an option is added or moved. main then picks CommandHelpText when A.Command is set and HelpText otherwise.

Edge cases: commands with an empty Operands must not leave a trailing space, so the space goes in only when the string is non-empty. read's operand is "-o FILE" even though its Files count is 0, so Operands is separate text and cannot be derived from Files. I should probably check that Parse sets A.Command when --help comes before the command name too. Tests should pin down that "read --help" lists -o and not options read doesn't take, that "dump --help" has no stray space in its usage line, and that bare --help still prints the general page.